Two help texts disagree with the program. The head page says the water level follows Head2 = Head1 + 100*(Rech-Run)/EffPor. The prediction does not use that rule: the level relaxes exponentially with the drainage factor Alpha over each time step, and storage is a separate balance. A user who checks the page against the output gets numbers that don't match. Separately, the comment window on the curve shape tells readers to contact the author, who cannot be reached through the program. The help should describe what the model actually computes and stop referring readers to someone they cannot contact.

The intro-page test pins the head memo's old line, "Head2 = Head1 + 100*(Rech-Run)/EffPor". It also pins a sentence of the comment memo, "For this, contact the author." Both tests hold in place text that is wrong. The head equation is linear in recharge minus runoff. The drainage prediction appears to decay the previous level by Exp(-Alpha*Delta2) and add a recharge term scaled by 0.8*EffPor*Alpha. The storage change Rech2 - Run2 belongs to a separate line, Sto2 = Sto1 + Rech2 - Run2.

Checking for the new wording alone would prove nothing about whether the wording is right. So I will write the head memo's equations out exactly, then add a test that applies them step by step to a real prediction run. The test copies the drainage example from Data into a QTemporaryDir so the run leaves the source tree untouched, reads it through DMQuellow.ReadInputFile, and calls UPrediction::RunPrediction. For each step j from 2 to NrOfPred, it rebuilds PLevel[j] from PLevel[j-1], PAlpha[j], the time gap between PTime[j-1] and PTime[j], PRecharge[j], and an EffPor of 100*PPorosity. If the memo or the model drifts later, this test fails.

The test also guards its own assumptions. It asserts that the run did not fail, that Drainage is set, and that there are more than 10 predictions, so it cannot pass by looping over nothing. The tolerance is relative, 1e-9 times one plus the size of the computed head, which allows for rounding differences in the floating-point arithmetic. Each failure message names the step. A zero Alpha would divide by zero, so I am relying on the example file having positive drainage factors. The QUELLOW_SOURCE_DIR macro must reach this test target, and that still needs a check in the build setup.

The comment form's text itself changes elsewhere, so that its time-lag sentence ends with "this program does not estimate it". The test then checks for the phrase about a version that estimates the time lag. It also checks, case-insensitively, that "author" appears nowhere in the memo, so no later edit can bring back a mention of "author" without the test failing. The head memo's text in its own file still has to be updated to the two new lines.